Each time a move analysis is drawn, the whole info panel is copied to the window and the whole panel area is shown again, even when only a counter or a mark changed. Only the parts the analysis actually drew should be updated, and the window must still match the panel exactly.

Today ShowAnalysis draws the analysis into the panel with DrawMoveAnalysis. It then copies the entire panel to the canvas through ShowInfoPanel and hands the full InfoPanelArea rectangle to ShowDrawnOnWindow. That function only accepts a QRect, so nothing but a single rectangle can be reported. I want DrawMoveAnalysis to return the region it drew in panel coordinates: the whole panel after fillAll, and padded boxes around texts and marks. I translate that region by the panel's top left corner and pass it to a ShowInfoPanel overload that copies only that region. That overload reuses CopyRegion with an origin offset. Finally ShowDrawnOnWindow takes a QRegion. A QRect still converts to it, so existing callers probably keep working, but that needs a look.

The edge cases are pixels that fall outside the nominal box. Glyphs can reach past their advance, and on a scaled screen a wide outline pen reaches half a pixel past the mark. The returned region has to be padded to cover these, or stale pixels are left behind. The copy is also clipped to the panel area. A test should set a column that takes a mark from red, to green, to a free place's square. After each analysis it should check that the window's panel area equals the panel image at scale, and that the screen still shows the canvas.